The Program class owns every window and the shared state behind a private Parts struct, so the platform layer and the tests cannot reach any of it. They need to drive the main window's menus, the login and settings windows, and the relay timer directly. Each of those parts should be reachable from a Program.

Right now Program exposes only start() and iconCallback(double). Everything else sits inside the private Parts: the FrmMainMdi values, the ProsesWriteMO module, and the windows MainWindow, FrmLogin, FrmSys, FrmSettings and FrmManual. Parts also holds the RelaySwitch, which owns the timer. A test that wants to pick "Login" from the tray menu, or fire a timer tick, has nothing to hold on to. The obvious alternatives are making Parts public or adding friend declarations, but either would tie the header to every part's full definition. So I'll add one plain reference accessor per part and forward-declare the types in the header, which keeps the header light.

Only the types named in the accessors need forward declarations. FrmMainMdi and ProsesWriteMO have to be declared as struct and the windows as class so the declarations match the definitions. The relay switch itself stays hidden. For it I expose only mytimer(), which forwards to relay.mytimer(), because ticks are what callers deliver. The definitions go in the source file, where Parts is complete. A test should check that each accessor returns the same object every time. It should also check that a right-button callback, 516, followed by a menu pick reaches the login window that login() returns.